The test checking that every action of the archive window runs inside the rule of acts assumes each action sits on the main tool bar. Actions placed on any other tool bar are never clicked as a button. The test should click whichever tool bar actually holds the action, so that path is exercised too.

Right now the test fetches the button once from main.tbToolBar through widgetForAction, before it walks the action's associated objects. That walk only emits aboutToShow for each QMenu that holds the action. So if an action lives on some other QToolBar, or is moved off tbToolBar, button comes back null. The button check is then skipped without notice, and the tool-bar click path goes untested for that action.

Since I already iterate associatedObjects, I would start button as nullptr and, when a holder casts to QToolBar, ask that bar for the widget. This avoids naming a specific tool bar in the test and matches how the test already finds the menus. If an action sits on more than one tool bar, the last one wins, which is enough for a single click check. Actions on no tool bar keep a null button and still take only the menu path. What the test should pin down is unchanged: the action is enabled and, when a button exists, clicking it stays within the rule.